The image readers reach into the application's global window to pick the owner of their error boxes. When the JPEG reader cannot open a file, it shows "Unable to load JPG File!" owned by the app window, and the DIB reader probably behaves the same way. This ties the image code to the app layer, so readers cannot be used, linked or tested without dragging that global in. Callers should say which window, if any, owns the message box, and tests and tools without a window should be able to pass none.

Today ReadJpegImage takes only a path. If PlatformOpenFile returns null, it calls PlatformShowMessageBox with appWindow.window as the owner, then returns null. That is the only use the JPEG reader makes of app/app_window.h. So a small image module depends on the app layer for one pointer. The texture list code pulls in the same header and also holds GL, loading-screen and progress globals, which points to the same tangle throughout the images directory.

The cause is plain. The reader reaches for a global instead of being told. I could leave the global and stub it in tests, but then every test binary and every tool that decodes a picture has to define appWindow. Passing the owner in keeps the reader free of app state and lets the caller decide. I'll add a WindowHandle owner parameter and pass it straight to PlatformShowMessageBox. The header will include platform/platform.h for the type, and the source file can drop app/app_window.h. I'm not giving the parameter a default. A default would hide the call sites that need a real owner, and making each caller state it is the point.

I'll treat the DIB reader the same way so the readers stay consistent. ReadDibImage and DecodeDibImage each gain the owner argument, and their "Failed to open DIB file" messages go to that owner. The texture list code slims down as the loading screen and GL globals move elsewhere. Its loader will pass the real app window when it reads entries. The mipmap test reads rule1.jpg and now needs render/mipmap_upload.h as part of that split. I still need to check every other caller of these readers, including any fuzz harness around DecodeJpegImage. DecodeJpegImage itself shows no box, so its signature stays as it is.

The main edge case is a null owner. Tests pass nullptr, and the missing-file test still expects exactly one box with the text "Unable to load JPG File!". So PlatformShowMessageBox, and the headless box recorder the tests read, must accept a null owner and still record the message. I should confirm that in the platform layer rather than assume it. Nothing about decoding changes. Files that cannot be decoded still end the process through the library's standard error manager, with messages like "Not a JPEG file: starts with 0x47 0x49" and "Empty input file", so the death tests only gain the extra argument.

For the JPEG tests, every ReadJpegImage call passes nullptr. The tests still pin down that baseline, progressive, greyscale, CMYK, truncated and backslash-path files decode as before, and that the missing-file case gives null plus one box with the same text. The DIB tests likewise keep their exact messages. That includes the long-path case cut to DIB_MESSAGE_BUFFER_SIZE - 1 characters, and the case where every truncated file is refused with exactly one box.

One thing a test might add later is a check that the owner passed in is the one recorded with the box. For now, the aim is that the readers build and run with no application window present. The existing suites covering that with nullptr are enough to show the global dependency is gone.